The check for what an opened project holds that the current catalogue no longer has is incomplete. A project with folding doors in a material or size the catalogue has no article for passes without a line. So do side panels in a material not offered at the project's height, and items whose 3D mesh is gone from the catalogue. The first two go missing from the bill of materials and the total without any warning. Orders can then be sent under-priced. These cases should be reported like accessories and lighting already are: the door set's lines in the order they appear in the bill of materials, and missing meshes alongside missing drawings.

The gap report builds its lines from accessories, then the door set's lighting, then each item's material, module and drawing, wall by wall. For lighting it runs its own queries. It formats an sp_get_lighting call string by hand, with callOf and Conv::number, and scans the result for the item_id column with procedureLists. If the lighting is listed, it runs sp_get_light_art with style, lighting, colour, language and region. That copies what the door code and the bill of materials already decide. The two can drift apart, and the report has no folding-door or side-panel check at all.

I want the report to ask the same questions the pricing asks, not restate them. The lighting offer becomes modMain::LightingChoices(doors), which presumably comes in through DoorChoices.h. The check is then whether none of the offered choices has itemId equal to gLighting. The colour check becomes project.LightArticles().atEnd(). Folding doors and side panels follow the same pattern through project.FoldingDoorArticles() and project.SidePanelArticles(). Each gap is "no article came back". I could instead write more hand-built procedure calls, as the existing helpers invite. I drop them: each one is another copy that must match the pricing, and with these checks gone the CDBCon, CLanguage, Conversions and functional includes have no use here. The style's display name is now needed by two checks, so it moves into a small styleName helper. The placeholder loop in gapText becomes modLanguage::FillPlaceholders, which I need to confirm exists with that signature.

Edge cases matter for both new door checks. The folding check applies only when doors.gType is CatalogueFacts::FoldingDoorType and NumDoors() is above zero. A set that is not a folding door must not report. Its line names the material, the style, the door count, project.DoorWidth() and project.Height(), because width and height decide whether an article exists. The side-panel check is skipped when Sidebars is 0, and names SidebarColor and Height. The three door lines are emitted folding, side panels, lighting, matching the order in the bill of materials, and empty ones are skipped.

Meshes are different. A gMeshId of -1 or 0 means no catalogue mesh, and the item is drawn from its built-in drawing. Only ids above zero that gDBMeshes() cannot resolve should report OPEN_MESH_MISSING. That needs CDBMesh.h. The line sits with the module and drawing lines, not with the unpriced ones: a missing mesh does not change the total. Folding doors and side panels do belong to the unpriced set, since they drop out of the total.

The header comment needs the new order and the new unpricedOnly membership. The translation texts need OPEN_MESH_MISSING, OPEN_SIDE_PANELS_NOT_PRICED and OPEN_FOLDING_DOORS_NOT_PRICED, with placeholders matching what I fill. That means %V%, %I% and %D% for the mesh; %M% and %H% for the panels; and %M%, %S%, %COUNT%, %W% and %H% for the folding doors.

Tests should start from the demo project with priced lighting, priced side panels on both sides and a priced accessory, and expect no lines. A variant with two folding doors in a priced material should also expect none. Then each case should be broken on its own. A side-panel colour the catalogue lacks at that height should give the side-panel line, and that material being priced for folding doors makes a good near miss. A folding material without an article should give the folding line, with count and size. An unknown mesh id should give the mesh line only when unpricedOnly is false, while mesh ids 0 and -1 give nothing. The lighting and light-colour lines should still come out as before, now after the folding and side-panel lines.